When the timer window is hidden, its clock tick still wakes the program once every second, even though only the clock bells and daily alarm bells need it then. The hidden window should stay asleep until a bell can actually be due, and should not wake at all when none can be. The bells must stay on time across settings changes and wall-clock or time-zone changes.

Today, when the window goes unseen, OnSeenChange resets TIMER_CLOCK_TICK to kUnseenClockTickMs, which is once a second, on the wall-clock phase. That wakes the program 60 times a minute, though bells only fall at minute turns: on the quarter hour for clock bells, or at the alarm minutes. I want the unseen tick armed as a one-shot to the next minute turn where a bell could be due. At the end of a bell's minute it also wakes once so the reminder and caption reason clear. When bells and alarms are both off, it kills the timer. I step minute by minute in local time so daylight-saving shifts come out right. I leave the alarm's day to the tick itself, since a wrong day costs only one wake. A wall-clock period would still be a fixed wake rate, so I don't use one.

Because the sleep now depends on state, anything that changes that state has to rearm the tick. Each unseen clock tick rearms it, and so do the Options dialog and a change to the sound choices. A wall-clock set or time-zone change also rearms it, so the dialog needs a new TimeChange event, held while the program sleeps, just as Seen is held. The timer runs on its own clock, and a slewed wall clock can outrun it. An early tick just sees the minute still ahead and sleeps again. I clamp the delay to at least 1 ms. Before 1970, integer division rounds towards zero, so I fix the floor by hand. Tests should pin down the next-tick minute for quarter hours, for alarms, across a DST change, and when nothing is due.